Saving a scene builds the whole regrouped scene text in memory before mesh blocks are restored into the file, which costs a full extra copy of a large text. Saving should regroup and restore straight into the file without holding either text whole, while producing identical bytes and identical errors.

Right now WriteSceneFile and the benchmark's OpenAndSave call ReorderScene to get a new std::string. Only then do they hand it to stash.RestoreMeshes, whose writer overload already streams to the TAtomicFileWriter. The regrouped text is a second copy of the whole scene, and that is the peak I want gone. TOnePassRegroup already knows every item's span and the gaps to skip, so I can split Run into Take and an Emit that passes text_ substrings to a sink. I'll add a ReorderScene overload taking a std::function sink. When Take fails it falls back to sinking ReorderByPasses whole.

The pieces arrive at arbitrary boundaries, so a placeholder can be split across them, and the one-shot streaming RestoreMeshes no longer fits. A TMeshRestorer that buffers pending text and runs in batches is better. When it isn't final, it holds back a possible partial mark, a missing closing quote, or a span that runs past the end. Finish flushes. Errors must match the whole-text restore. The test should compare three-way splits, with the first point at every offset and the second stepping by three, including inside marks and numbers, against RestoreMeshes, for good and broken inputs, using batch 1.